Each stream tool, such as the synthesizer, builds its entire help text inside its constructor, even when help is never shown. The help text should be produced only when it is asked for, so that constructing a tool stays lightweight and help no longer depends on state set up during construction.

Right now the TSnSynth constructor fills in name, inKinds, outKinds and topology, and then builds a long `usage` string into a member. That string is made from OutputSynopsis(0, outKinds), the option lines and the frequency-list example. The sibling tools TSnDistrib, TSnOverload, TSnMeasure and TSnExcerpt do the same thing with AnalysisUsageHead or OneToOneUsageHead. I'm moving the text into a const override, UsageText(), that builds and returns a local string. The constructor then keeps only the identity fields. The text itself stays the same; it is just created when someone asks for it. Although the method is const, it can still read name and outKinds, since those are fully set by the time anyone calls it.

The header has to declare the override. The TStreamCmdApp base has to provide a virtual UsageText(). Wherever the base currently prints the `usage` member, it now needs to call UsageText() instead. I still need to look at those places, and probably also check whether the member can go away. A test should compare each tool's help output before and after the change, character for character.